The window benchmark programs each carry their own copy of the same setup code. That code forces the offscreen platform, checks for the database argument, fixes the working directory and the Spanish locale, and installs a message hook that prints and counts problems. Each also keeps its own timing helper, output stream and "no figure" marker. The party window benchmark and the invoice window benchmark repeat all of this. Drift between the copies would make their figures and failure reporting inconsistent. The duplicated setup should live in one shared place that every window benchmark uses. The usage message, the exit codes and the timing behaviour must stay the same.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and returns 2 with a usage line if argc is below 2. It then resolves argv[1] to an absolute path and moves the current directory to one level above the application directory. It sets the default locale to Spanish/Spain and installs a message hook that prints "# message: " plus the text, bumps problems and answers Yes. The anonymous namespace also defines kNone, out(), figure() and the best() template, which times a step including processEvents and keeps the minimum. The invoice window benchmark has the same code nearly word for word, so the copies are the real problem.

I'll move all of that into a shared header with a windowbench namespace. The offscreen step has to stay a separate call, useOffscreen(), because it must run before QApplication is constructed. The rest goes into start(argc, argv, name, problems). start takes the program name so the usage text still reads "bench_party_window: no database given …". It takes problems by reference so the hook counts into main's variable. It returns the absolute path, or an empty string on the missing-argument case, and main turns that empty string into exit code 2. I could have had start call exit itself, but returning keeps main's control flow visible. A `using namespace windowbench` keeps the existing calls to best, figure, out and kNone unchanged. The local constants kEntries, kMailings and the targets stay here because they are specific to this benchmark.

The invoice benchmark gets the same treatment, and the header must be reachable from both targets' include paths in the build. One edge case: an empty argv[1] would now be hard to tell apart from a missing one, which is probably acceptable. To check it, I should run both programs without an argument and confirm the usage line and status 2. With a database, the messages must still be counted and make the run exit with 1.